Exporting the package gives no sign of progress today. The user cannot tell how far along it is or whether it is still running. The status bar should show rows done against rows to export, and tests need to be able to check that this progress gets reported.

The WindowPort interface has a hook for update progress but none for export progress. MainWindow is also getting an export run, and that run needs a place to report rows done out of the total. I'm adding a virtual setExportProgress(done, total) to WindowPort. It gets an empty default body rather than being pure virtual, so any window without a progress display can simply ignore it. MainWindow overrides it and reuses the status-bar progress widget on the UI thread. A total of 0 hides the widget, and the maximum is clamped to at least 1 so an empty export doesn't give a zero range.

The test double, RecordingWindow, needs an override of its own. Otherwise the default would swallow the calls and tests couldn't observe export progress. It records each call as "export done/total", and I'll add that form to the comment listing the events. A test should pin down the order of these events next to "busy" and "idle", and the final "export n/n". Whether the run also sends a closing 0 total to hide the bar still needs a look.